The decoder's table-driven test of what a browser sends on the chat's WebSocket has grown hard to read. Almost every row repeats the same expected failure, small helpers exist only to wrap a single call, the frame builder branches separately for masked and unmasked frames, and the code that turns events into strings is rebuilt inside the inner loop. I want the same cases in a shorter, flatter form whose rows read at a glance. Two length cases should also prove that a frame is refused from its header alone, with no payload needed.

Today `frame` builds a frame in two shapes. It writes the second byte and any extended length in an if/else. For unmasked frames it returns early with the raw payload, and for masked frames it appends the key and XORs each byte. `text` wraps `frame(0x81, …)`, and `failed` only formats "failed " plus a code. Half the rows end in `QByteArrayList{failed(1002)}`. In the test body, the `names` table and a long nested ternary that builds each event string sit inside the event loop.

I would fold `frame` into one path. The second byte is the mask bit ORed with either the length or the 126/127 marker. A single loop writes the extended length, and it starts its shift at -8 for short payloads so it does not run at all. The key is appended only when masked, and the payload is XORed with the key byte or with zero. For unmasked frames this gives the same bytes as the early return did, so the "unmasked" and "nothing after a failure" rows keep their input. I drop `text` and `failed` and use `frame(0x81, …)` directly. Two shared lists, `broken` for 1002 and `badText` for 1007, hold the repeated expectations. I prefer these to a helper because the rows then name the outcome and stay on one line.

In the test body I move `names` out of both loops and give each name its trailing space. I compute the close code once per event. A failure prints its code, a close prints its code, a space and the payload, and everything else prints its payload. The strings come out as before ("failed 1002", "close 1000 bye", "text Hello"), so no expected row changes meaning. `closeCode()` is now called for every event, not only the final ones. That is probably harmless for a plain getter, but I want to confirm it has no precondition. The loop still runs each row twice, whole and then a byte at a time, and I move that note into the class comment.

Two rows get tighter. "64 bits for 256" used to append 256 payload bytes. The header alone, a 64-bit length field holding a value that fits in 16 bits, should already fail with 1002, so I drop the payload. That also checks that the decoder rejects the frame at its head and does not wait for the body. The over-bound row used to cut its second frame at 14 bytes. A 30001-byte masked frame has an 8-byte head: the first byte, the 127/126 byte, two length bytes and the four-byte key. So `.left(8)` gives exactly the head, and 1009 must come before any payload byte. `part` and `rest` (40000 and 30000) name the pieces, and together they make 70000, which is `bound`.

The row names get shorter. Since QtTest keys data rows by name, I check that the names stay unique and remain clear enough in failure output.

Elsewhere, the relay tests change their unmasked-frame test and drop a helper and one test. Those are separate from this file. Here the test should pin the same events for every row in both feeding modes, plus the two header-only refusals.